The `text` verb groups pieces into rows by a different rule than the preview uses when it copies a selection. It also always puts a space between pieces, so a word drawn in two touching parts comes out split. Exported text should match what copying gives, and the help text should say so.

Right now the text export builds rows its own way. A piece joins one of the last eight rows if their vertical overlap is at least half of the smaller height. The pieces of a row are then joined with one space each. The preview's selection copy works differently, through TextInReadingOrder. There a piece belongs to a line when its vertical middle lies inside the line's first piece. A space is added only when two pieces do not touch and neither side is already whitespace. So the two outputs disagree, and "Sum" drawn next to "mary" exports as two words. I could keep a second rule in sync by hand, but moving that one rule into the shared recorded-text code is simpler. Then both the export and the copy use the same line building and joining.

The verb's details text has to change too, since it still promises "one space between them". Edge cases to watch are empty pieces and spaces already at either end. The empty-text check moves into the join, and CleanText still trims the ends before the join. Tests should check that touching pieces join with no space, e.g. "Summary", and that the existing row cases still pass under the middle-in-first-line rule.